Obrix speaks only English. Its dialogs, including the About box, the Preferences dialog and the start-up, reload and exit messages, are fixed English text. The Preferences dialog lets the user pick the language of the game's name files, but nothing sets the language of the editor itself. Users who don't read English should be able to choose the editor's language in Preferences, with a System choice that follows the operating system. The choice should take effect at the next start. The two language choices should be labelled clearly enough that users can tell them apart.

Today the Preferences dialog header holds a table, kLanguages, of plain English labels paired with the game's three-letter codes (ENG, FRE, JAP and so on), plus a plain string, kRestartForLanguage, about restarting. The dialog builds its radio buttons from those labels with QString::fromLatin1 and titles the group "Select a language:". All of that is untranslatable, and the dialog offers no way to choose the editor's own language. The same is true of the About box and of the apptexts namespace that holds the start-up and exit texts.

These strings are static constexpr char pointers, so I can't wrap them in tr() where they are declared. I'll mark them with QT_TRANSLATE_NOOP under the context "CPreferencesDialog" so lupdate extracts them, and translate at the point of use with tr(kLanguages[i].label). Because the context matches the class, tr() inside the dialog finds them. The header then needs QCoreApplication for the macro. The codes stay untranslated because they name the game's files. The restart message also gets the macro, and wherever it is shown should go through tr() as well; I still need to check those call sites. The apptexts strings used printf-style %s placeholders. With translation they become %1, %2, %3 filled with QString::arg, so a translator can reorder them, and every caller that formatted them needs a look.

For the new choice I'll use a combo box rather than more radio buttons, since the list of editor languages is separate from the game's nine. It is filled from kUiLanguages, whose first entry has an empty code and is shown as tr("System"). Every other entry is written in its own language, so a user can find theirs whatever language the editor currently speaks. It preselects the saved value via readUiLanguage on the app's store and falls back to index 0 when the saved code isn't in the list. I'll rename the radio group "Language of the game's names:" so the two choices read apart, and add a note that the editor language applies at the next start. accept() has to save the chosen code. I'll expose uiLanguageBox() for tests.

Tests should check that index 0 is System with empty data, that an unknown saved code selects index 0, that a saved code is preselected, and that OK writes the chosen code so it can be read back. They should also confirm that the game-language radio buttons and their codes keep their order and that accepting still records a changed game language.